The decoder source does not match the project's current formatting rules, and nor do the neighbouring codec, logon and test-driver sources. Statements that fit within the wider line limit are still wrapped across several lines, and the local header is included before the other one instead of in sorted order. Every later edit therefore picks up unrelated formatting noise, which makes review harder. The decoder should be reformatted to the project style without any change in how it behaves.

The decoder's code is correct, but its layout follows an older, narrower style. The group-exhaustion check in ReadCode, which tests packed, d.width against d.streamWidth, and d.groupsAtWidth against kGroupsPerWidth, is split over two lines. So is the three-byte assembly of bits from d.group. The early ARCLZW_BAD_STATE return in ArcLZW_Decode sits on its own line under the state test. All but the bits assembly fit on one line under the current limit, so the formatter joins them, and it packs the assembly into two lines instead of three. It also sorts the includes, which puts "allocation_hook.h" ahead of "lzw_codec.h".

I am running the project formatter over the file rather than editing it by hand. That keeps the result matching what the formatter produces for the encoder, the bit-order helpers, the logon steps and the test driver, which change in the same pass. Reformatting only some files would leave the noise in place for the next edit. The formatter is not simply joining lines, though. In another file a single-line if that is too long gets split instead, so I will accept its output as it comes and not straighten anything myself.

Only whitespace, line breaks and the order of the two includes change. No condition, operand or return value changes. The one point that still needs a look is the include swap: lzw_codec.h now comes after allocation_hook.h, so if either header quietly relied on the other being included first, the build would show it. I will build the decoder and encoder and run the existing round-trip tests. The decoded output and status codes should be byte-for-byte the same as before, and that is what the tests should confirm.